Setting a large animated file on a picture stalls the window: the file is read and decoded on the window's thread before anything else can happen. Large files should be decoded in the background instead. Setting the file and starting the animation should return at once, with nothing in view until the frames exist. The picture should then show its first frame, and play from there if it was started in the meantime. A large file that turns out not to be a picture should show nothing and not play. Small files should behave as they do today.

Today `takeFramesForSize()` takes the shared entry from `GifFrames::of(file_, size())`. `setFileAnimazione` treats that entry as usable straight away: unless it is null, it sets `current_` to 0 and `next_` to 1 and goes on. `avviaAnimazione` calls `loadNextFrame(true)` after `takeFramesBack()`. `showEvent` calls `showFrame()` and may schedule a step. `resizeEvent` swaps in the entry for the new size. All of this assumes the entry can hand out frames synchronously. The stall comes from the decoding inside `GifFrames`, which runs on the window's thread. `GifFrames` now decodes files over `kQuickFileBytes` on a worker. Such an entry is `pending()`, with no frames at all, until `whenReady` fires on the window's thread. So the picture has to learn to wait.

When the entry comes back pending, the picture returns early without setting `current_`. It registers a `whenReady` callback with `this` as the context, so the callback is dropped if the picture is destroyed first. The callback may fire after the picture has moved to another file or another size. That is why it holds a weak pointer to the entry it asked for and acts only if that entry is still `frames_`. I prefer this to blocking until the worker finishes, which would bring the stall back, and to polling on a timer, which is wasteful and racy. The same registration is needed in `resizeEvent`, because a new size can yield a fresh pending entry. `showEvent` also has to bail out while the entry is pending, since `showFrame` and `scheduleStep` would otherwise touch frames that do not exist yet.

A start that comes while the entry is pending is remembered in a flag, and `avviaAnimazione` reports success. `fermaAnimazione` and a new `setFileAnimazione` clear the flag so that a stale request cannot fire later. When the frames arrive, a zero-frame result (a large file that is no picture) resets `frames_`, sets `current_` to -1, clears both the running state and the pending start, and shows nothing. Otherwise, the picture moves to the first frame if no frame was in view yet, shows the frame in view, and then does at most one of two things. It calls `loadNextFrame(true)` if a start was pending. Or, probably only in the resize-while-playing case, it reschedules stepping if it was already running, is visible, and is not a complete single-frame file. If the picture is hidden by then, it releases the frames as it does elsewhere.

A test should write a GIF padded beyond `kQuickFileBytes` and check several things. Nothing shows before decoding, the first frame shows afterwards, and the picture is not running. A picture started while pending, at another size, plays G, B, R, G: the start shows the frame after the one in view. A large junk file shows nothing and does not end up running.